When received text has spilled to disk and a block is no longer cached, the receive view's paint reads it back on the GUI thread. On a slow or busy disk, scrolling or repainting then stalls the whole window until the read finishes. The view should never wait for the disk while painting. If the text on screen is not at hand, the view should stay blank briefly and repaint by itself once the bytes arrive. Every ordinary read must still return the real bytes, and read errors must be reported as they are today.

Today ByteStore::fileBlock() looks through m_cache for the block and, on a miss, picks a victim (an empty block, else the least recently used) and reads the block from the SpillFile. That read blocks. readAheadAround() only asks the file to pull neighbouring blocks in off-thread, so a paint that lands on a cold block still waits in read(). SpillFile has read() and readAhead() but nothing that can answer "can you give me this without waiting?" or "bring it in and tell me when it's there". Those two things are what a paint needs.

I'll add both to SpillFile as virtuals with harmless defaults. readAtHand() defaults to a plain read() that reports Done or Failed, and fetch() defaults to returning false, so files that can't do better behave as before. The real file implements readAtHand with preadv2 and RWF_NOWAIT, mapping EAGAIN to WouldWait. When the file system answers EOPNOTSUPP it falls back to a normal read. fetch hands the range to the existing read-ahead worker along with an arrived callback.

On the ByteStore side I'll split fileBlock's loop into cachedBlock() and victimBlock(), so that blockAtHand() can check the cache without disturbing LRU order. blockAtHand reads into a separate m_scratch buffer first, because a WouldWait read leaves nothing usable and must not clobber a cached block. tryLoad(pos, n) reports true when the range is in memory or every block is at hand. Otherwise it fetches the missing blocks and returns false, and m_arrived is called from the fetching thread later. A Failed outcome counts as at hand: the real read then retries and reports the failure, so the '?' substitution and the one-line warning keep their current paths. I chose this over a general async read API because the only caller that cares is the paint, and all other reads can keep waiting.

The view has to use this. Its paint asks tryLoad for the span of the visible rows and returns early, blank, when the answer is no. It also paints the caret only when the caret is on screen, since finding the caret's row elsewhere could touch cold text. The arrival callback runs off-thread, so it must only queue an update to the view. In tests, the fake disk needs a slow mode, a count of waiting reads, and recorded fetches with a way to deliver the arrivals. Tests should pin down three things: a slow disk gives false from tryLoad with no waiting reads and one fetch; after arrive() the arrival callback runs and tryLoad succeeds; and the bytes read are unchanged throughout.